The recording test doubles for the linkup and poll starters each repeat the same mutex-guarded vector: lock and append on record, lock and copy on read. Remove that duplicated locking boilerplate so every recorder shares a single thread-safe list. Keep their observable behaviour unchanged.

RecordingLinkupStarter keeps a mutable std::mutex next to a std::vector<Start>. StartCheck takes a lock_guard and pushes {check, target}. Starts() takes the same lock and returns a copy. RecordingPollStarter does exactly the same with PollRequest. It is small code, but it is copied, and the next recorder will probably copy it again. If one copy ever skips the lock on a read, a test that calls from pool threads could race. I'll move the pattern into a LockedList<T> in platform/LockedList.h. Append locks and pushes. Copy locks and returns a snapshot vector by value, and it has to be const-callable because Starts() and Requests() are const. That means its internal mutex must be mutable.

I'm not giving callers a reference to the inner vector or a lock they can hold themselves. Handing out a snapshot is what keeps callers from iterating while a worker appends. Both recorders switch to the new type and drop the <mutex> include. The wrapper should get a test: Append and Copy keep insertion order, Copy is an independent snapshot that later appends don't change, and concurrent Appends from several threads all land.